The frame responder still takes its state as raw numbers copied from main-window fields: a simulator mode, a terminator kind (0 CR LF, 1 CR, 2 by time), and a separate terminator string. These can disagree or go out of range, and callers must keep them in step by hand. The state should say the mode and frame end in typed terms, with the reply terminator following from the frame end.

Today ResponderState holds a qint16 simMode, a qint16 termKind and a QByteArray termStr. Callers fill termStr themselves with terminatorFor(termKind). Inside the responder, withoutFrameEnd hard-codes the lengths as 2 for TermCrLf, 1 for TermCr, else 0, and the Request carries termStr for every NAK, ACK and data reply. Nothing stops a caller from passing a termStr that doesn't match termKind, or a mode outside the known values.

I'll replace these with a SimMode mode and a FrameEnd frameEnd, and drop termStr entirely. That means the header includes ControlCodes and SimMode under their new protocol/ and registers/ paths. The responder derives the terminator with terminatorFor(state.frameEnd), and withoutFrameEnd strips exactly that terminator's size, so stripping and appending can't drift apart. The two fuzzers need updating to loop over the three FrameEnd values, and the receive fuzzer also over modes up to SimModeCount. The receive fuzzer can then pass state.frameEnd to ReceiveContext instead of a separate termKind. Tests should pin down that every reply ends with terminatorFor of the frame end, and that the time end strips nothing.